At present the one-sweep walk over recordings reads its scores from a buffer that holds every position from zero onward, so memory grows with the length of the recording. It should also be able to read from a bounded ring of scores, with results unchanged, so that long recordings can be walked in fixed memory.

Today walkInOneSweepOn reads the score of position l straight from Q at l. So Q has to hold all positions, and ScoreStream fills it from offset without any limit. I want a ring: the streamed-score loader reads entry l & qMask, and qMask = -1 means "the full buffer", since l & -1 is just l. I pick a mask over a modulo because the loader runs for every position. ScoreStream then has to split its chunks on aligned kChunk boundaries and stop scoring a block until the reader is fewer than `slots` blocks behind it. As part of that, scoredThrough now returns the last position the caller may read, not the last one scored.

Both overloads, the header declaration and every caller need the new argument. The comparison test in this file calls walkInOneSweepOn with a buffer that holds every position, so I pass -1 there. That keeps it checking that the sweep still matches the reference exactly. A test of a real ring mask, with a small slot count and a wraparound, probably still needs adding.